When zarnutil opens an image from a zip archive, a plain "save" (interactive, or one-shot "-save") refuses. It prints "Not saved: the image was read from the zip archive …; give a file name", and one-shot runs exit with status 1. Users who keep their images zipped have to save to a loose file and re-zip it by hand. What is wanted: saving goes back into the archive, replaces the image member and leaves every other member as it was. Saving under a new ".zip" name should make an archive. A file with that name that isn't a zip must be left untouched, and the save reported as failed.

Today the save path knows the image came from a zip and stops with a refusal. The existing test pins that down. It zips disk.zarn into disk.zip, changes the label, and expects the refusal text. It then expects the exit prompt about unsaved changes, and only a "save plain.zarn" gets the bytes out. The one-shot form repeats the refusal with status 1, and the archive's bytes stay exactly as they were. I am turning that refusal into real writing, so this test has to flip to describe the new behaviour rather than the old guard.

The behaviour I want for a bare "save" of an archived image is this. The image is written back as the first member, under its existing name, and the other members are carried over unchanged. Comparing whole archive bytes would be fragile, because timestamps and compression can differ. So the test should open the archive itself and compare the member list. I'll add a small helper, zipMembers, built on libzip. It returns each member's name and contents in directory order, and an empty list if the archive won't open. Comparing against a list of pairs then checks names, order and contents in one go.

To prove the other members survive, the archive needs more than the image. I'll write a notes.txt beside the image and zip both, keeping notes.txt's bytes to compare with later. The interactive run becomes "label CHANGED", "save", "save plain.zarn", "exit". After a successful save there are no unsaved changes, so exit should not ask anything, and the output is just four prompts after the banner. The archive should then hold disk.zarn with the changed image and notes.txt with its original bytes. plain.zarn must still match, so saving under a plain file name keeps working.

The one-shot case should match. Running "disk.zip -save wp on" should print nothing, exit 0, and leave the archive holding the write-protected image plus the untouched notes. I use a different change here, write protect, so the second save clearly lands on top of the first rather than only repeating it.

Then the edge cases around target names. Saving to a new name ending in ".zip" should create an archive with a single member named after the archive, so copy.zip holds copy.zarn. That is probably the least surprising name, since the source member's name has no meaning for the copy. The riskier case is a target ".zip" that exists but isn't an archive. Replacing it silently would destroy a user's file. So I copy notes.txt to notes.zip and save there. I expect "Couldn't save the image to notes.zip: Not a zip archive", status 1, and notes.zip still byte-for-byte the notes. The exact wording depends on how the writing code reports libzip's error, and I still need to check that it comes out in this form.

Finally, the folder listing at the end should contain exactly copy.zip, disk.zarn, disk.zip, notes.txt, notes.zip and plain.zarn. That catches leftover temporary files from rewriting an archive, or a stray loose image written next to it. The test gains includes for zip.h and fstream. The test build has to link libzip, which the library side probably already uses for reading archives; that is worth confirming in the build files.